Each benchmark program sets up its own offscreen Qt application with the same copied steps. Some make a QGuiApplication and others a QApplication. So when benchmarks share one run, the widget benchmarks can find a plain GUI app already made and have to skip. Every benchmark should get one consistent, widget-capable application.

Today ensureWidgetsApp here returns early if an application instance exists and reports false unless it is a QApplication. Otherwise it sets QT_QPA_PLATFORM to offscreen, builds a QApplication from static argc/argv, and loads fonts. The sky, reader and views benchmarks build a QGuiApplication with the same steps. The times and story ones build a QApplication in static initialisers to get ahead of the others. Which kind of app exists therefore depends on who runs first.

I'll move this into a shared helper, ensureBenchApp, behind a bench_qt header. Every file calls it, and each local wrapper keeps its name so the call sites stay put. I expect the helper always to make a QApplication, which also serves the GUI-only benchmarks, so ensureWidgetsApp can simply return true. I should confirm that the helper really does make a QApplication. Static initialisation order across files no longer matters if the helper is idempotent. A test should check that widget benchmarks run whatever order the programs set up in.